When a scan breaks off without its end word, because the instrument went silent or restarted, and the user then presses Stop, the stop waits for an end that never comes. The instrument is never stopped, the recording is not stored (not even in tmp.vr), and Run is not enabled again. A scan that has sent no reading for about a second should count as broken off: the held stop should go out then and be handled as usual. Separately, if a stop is acknowledged while a retried stop frame is only partly sent, no frame on the line may be torn.

Right now a stop pressed during a scan sets g_StopAfterScan and waits for the scan's end word. ScanHoldsTheLine keeps the line free while g_SampleSeen is set, as long as the stop is acked or g_TicksSinceReading is under ScanQuietLimitTicks. That limit comes from the live scan voltage and rate: five point periods, with kScanQuietTicks as the floor. It only decides whether a stop retry may go out. It does not end a scan that has stopped streaming. If the end word never arrives, the held stop never becomes a real stop. The recording then stays open and the Run button stays off.

I want one fixed rule: a scan that has been quiet for kScanQuietTicks ticks has broken off. The tests expect five ticks, about a second. On that tick the engine should end the scan (clear m_ScanActive and g_SampleSeen) and make the stop it was holding. If Stop is pressed after the scan is already quiet, the stop should go out on the first tick after the press, not on some later one. I will drop the rate-based limit and not keep it beside the fixed one. With slow scan settings it could stretch the wait to many seconds, and two thresholds would make "quiet" mean different things in the hold logic and in the break-off logic. The cost is that a real scan must keep streaming. StopDuringAScanWaitsForItsEnd currently pumps two silent seconds in the middle of a scan. I will change it to feed a reading every 100 ms for those two seconds and then finish with 281 more samples before the end word.

Data edge case: the broken scan's 250 points must never reach the record. When the stop's acknowledgement comes, only the first complete scan is stored, and tmp.vr must match. I check index 250 in particular: it must be 1750 from the first scan and not 2500 from the fragment. After the ack the state should be 3 and Run enabled. This should hold for method 0 and method 2 with Stop pressed 500 ms after the last reading (sent on tick 5), and for method 0 with Stop pressed 3000 ms after (sent on tick 16). Until that tick the wire must stay empty, g_StopRetryTimer must stay -1 and m_ScanActive must stay 1. Exactly one stop frame should go out, and g_StopAcked should be 0 until the ack arrives.

The second problem is byte-level. Frames go out one byte at a time from g_TxQueue. At interval 5, an acknowledgement that arrives 1190–1200 ms late can land while the retried stop frame has only 1 to 4 of its bytes out. Acking switches to work mode and queues the setting-group frames. I probably need to make sure nothing jumps ahead of the half-sent frame and nothing drops its tail. The remaining bytes must leave first, and only then the group 7 frames. I will pull the per-byte send into a single place that knows the frame length, so that "stop frame fully out, now await its answer" is decided at one point and not inferred from the queue in several.

The test for this drives RunAcked, one full scan, then Stop. It waits until exactly one whole stop frame plus `out` bytes of the retry are on the wire and acks there. It then expects the next second of output to be exactly the stop frame's tail followed by the setting-group frames, with state 0. A helper walks the wire in steps of five, checks for a 55 AA head each time, and reports the first torn spot in hex.

Whatever else feeds the tick and pump, such as the pty-based timing tests, should be checked against the new fixed threshold. Those tests may also need the silent-instrument and restarted-instrument cases.